When the settings file cannot be written on close, the error message names only the file path. It should also give the system's reason on a line of its own. The user then knows why the write failed, for example a read-only file or missing permission, and can fix it.

Today the Closing test expects the error prompt's text to be exactly the Chinese "cannot write settings file" line, then CRLF, then the ini path, and nothing more. That is all the user learns. The window still closes, and the prompt uses the error icon. The writer probably has the failure reason to hand, from the file or settings object's error string, and it should be passed through rather than dropped.

I'll append CRLF and the reason after the path, keeping the existing prefix unchanged. The reason text depends on the platform and locale, so the test can't match it exactly. Instead it should check that the message starts with the prefix, the path and CRLF, and that something follows. It should also pin the caption to Editor->Messages().Ms_Error along with the error icon. The code that builds the message still needs a look to see where the reason can be taken from.